Items on staff 200, the left page's last staff, are drawn with the spread shift as if they were on the right page, because graphics output treats every staff above 199 as right-page. Text drawing and box arcs decide the page by their own tests. Every drawing path should agree that the right page starts at staff 201.

Today begin_item_drawing adds kSpreadShift whenever ParamBuffer(2) > 199.0f, so staff 200 and anything between 200 and 201 is pushed onto the right page. draw_text instead compares p(2) against layout::kLeftPageStaves, and the box-arc path in set_box_line_width repeats the 199 test. Three hand-written comparisons can disagree with each other. Patching only the literal 199 would leave the next drift waiting. I will give layout one predicate, on_right_page, and have all three callers use it. That means the render file now includes the layout tables header.

The staff parameter can carry a fractional part, so the edge that needs care is a value like 200.9. It must stay on the left page, and only 201 and above shift. The test should loop over 200, 200.9, 201 and 256. For each one it resets the engine and rebinds the graphics view, then checks that x gets kSpreadShift only when the staff is at least 201. Each failure message should name the staff.